When the operator clicks the ticket field while the cursor is on the plate, prism or ticket field, the lookup of the field being left sends the focus on to the chosen payment kind. The click is ignored, and a ticket typed next is lost. A clicked field should keep the focus. Tab and programmatic moves should still advance to the payment kind.

Right now tic_LostFocus always calls focaModalidadeEscolhida once it has shown the vehicle. pla_LostFocus does the same when pri and vei cannot take focus and Option2 is checked, and pri_LostFocus does it whenever Option2 is checked. None of them knows why the focus left. So a mouse click on tic gets overridden: focus jumps to the payment option, and what the operator types next goes there instead of into the ticket field.

The reason the focus left is only known in eventFilter, from the QFocusEvent. I'll set a member flag, saidaPeloMouse_, for the length of the FocusOut dispatch with QScopedValueRollback, true when the reason is Qt::MouseFocusReason. Then each LostFocus handler skips focaModalidadeEscolhida when the flag is set. The rollback keeps the flag from leaking into later, unrelated calls. Passing a parameter through executa's lambdas would be clumsier. The lookup and mostraVeiculo still run on a click. A test should click tic from pla and expect the focus on tic. A plain setFocus from pla to tic should still land on Option7.